When the head office receives a batch of site packages, each package is unpacked and then merged strictly one after another, so the receive waits on unzipping before every merge. The next package should be unpacked while the current one is merged. The run log must still show each package's unpacking lines in its own turn. A damaged package must still fail as ERROR01 in its turn. Nothing unpacked ahead may be left behind after the receive, including leftovers from a receive that died.

Today MasterReceive walks the found packages, and ProcessClientPackage calls UnpackSitePackage. That goes through WithArchive on Core.ZipArchiver, and on failure WithArchive logs the two "(Zip-rikki)" lines itself. The archiving and the logging are fused, and the work runs on the shared archiver into Core.INetAliasDir. A second thread cannot use that path. It needs its own archiver, its own target directory and its result saved for later, so the log lines come out when that package's turn arrives.

So I split WithArchive. ArchiveWork runs on any archiver and returns the error as an optional string. LogArchiveFailure writes the two lines. ExtractExchangeTables holds the four-table extraction with a caller-given directory. ProcessClientPackage takes a `next` path. UnpackClientPackage either takes the ahead result for this path or unpacks in place, then starts the next package on a thread. The class keeps that in a unique_ptr to an opaque TUnpackAhead, whose deleter waits for the thread. Then no thread outlives the object, and a thread is never detached. StopUnpackAhead runs before and after the loop. The one before clears a folder a dead receive left. The folder sits inside the INet directory, given by AheadDirectory.

One more spot matters. CurrentUmask flips the umask to 0 and back, which a concurrent extraction could race, so it should read /proc/self/status first. The test should pin down three things. The "Puretaan siirtotiedosto..." line and the four table lines follow each "Käsitellään" line. A damaged second package yields the Zip-rikki lines and ERROR01 in its turn. The ahead folder is gone afterwards, even when it was seeded beforehand.